When the game swaps one window for another, for example the board for the information window, the old window is hidden right away, before the new one is on screen. On Wayland the compositor can then place the newcomer badly, and the desktop can flash empty. The old window should stay until its replacement is actually on screen, but for no more than a short, bounded time.

Right now reconcile_windows first shows every window the game wants visible, then hides every widget whose model is no longer visible. Showing first avoids an empty desktop in Qt's own view. But show() only asks for a map, and the window is not exposed yet. The compositor places a new window relative to the one it belongs to, and by the time the first frame of the new window arrives, that window has already been unmapped. So the hides have to wait until every visible widget's windowHandle reports isExposed. I will add an all_shown_on_screen check and give reconcile_windows a hide_now argument. When the check fails and hide_now is false, the hide is deferred and a single-shot hides_due_ timer starts. When that timer fires, it forces the hides. That bound matters, because a minimised session may never expose the newcomer. Unloaded windows are still dropped at once.

On top of the wait, I need a hides_waiting_ flag so that a later pass, probably the Expose event filter, knows to reconcile again. I also need a quitting_ flag so refresh draws nothing once the game has ended. A test should check that right after the switch the board is still visible while the information window is not yet exposed. After settling, the information window should be exposed and the board hidden.